The DBC signal widget always shows its user-facing text in fixed Chinese (and some English), whatever language the user picks. This covers the tooltip field labels, the names of the data formats, and the refresh button in edit mode. Other windows in the tool are becoming translatable and gain a language choice in the Tools menu, so this widget would stand out as untranslated. These strings should go through the normal Qt translation path so that translators can find them and users see them in their chosen language. Protocol names such as Intel/Motorola and the fallback "N" may stay as they are.

Right now SDbcSigWidget builds its visible text with QStringLiteral. The free helper formatText returns "unsigned integer", "signed integer" or "float". toolTipText puts together labels such as "数据类型：", "起始位：" and "描述：" for each QCanSignalDescription. The constructor makes the edit-mode refresh button with "刷新". None of this is marked for translation, so lupdate never extracts it and no installed translator can replace it. That is the only reason the widget can't follow the language choice the rest of the application is getting.

For the member code in the constructor, plain tr() works. formatText and toolTipText are free functions, though, so they have no tr of their own. I could use QCoreApplication::translate with a chosen context, or QT_TR_NOOP with a lookup later. Calling SDbcSigWidget::tr directly is simpler. It gives these strings the same context as the widget's own strings, and lupdate recognises that qualified form. I keep "Intel"/"Motorola" as QStringLiteral because they are protocol names. The default "N" stays too, since it is a placeholder and not a word. I also leave the number formatting alone: factor and offset still use 'g' with 6 digits. Each string is translated when the tooltip is built, so a tooltip built after a language change picks up the new text. Text that already sits on a widget, such as the refresh button label, probably won't change until the widget is rebuilt or the app restarts. That matches how the other windows are being handled and how the language menu reports the switch through showInformation.

Elsewhere, the .ts files need regenerating so they include these new entries under the SDbcSigWidget context. A test could install a translator, or check the untranslated default path. It should confirm that the tooltip still holds all seven lines in order, joined by newlines, and that the refresh button exists only in EditMode.